The test LeavingWithoutSavingAsksAgainNamingWhatIsLost spells out the full "2 validações não gravadas serão perdidas…" confirmation text twice, once for each yes/no question it expects. If the wording changes, both copies must be edited identically, and a slip in one would make the two halves of the test disagree. The test should state that expected message once and check both questions against that one text.

The test drives two attempts to close the form with two unsaved validations ("5" and "6") and the rename step failing. Each attempt expects the same choice, then the same yes/no question through fake.dialogs().expectYesNo. The first answer is false, so the window stays; the second is true, so it closes. Both expectations carry an identical multi-line QStringLiteral naming how many validations are lost, what the audit record keeps, and the fallback when even the record can't be written. The point of the second attempt is that the program asks the very same question again, but the duplicated literals only hint at that. They could quietly drift apart, and a reader has to diff them by eye.

I'll bind the text once to a const QString, twoLost, next to validateUnsaved so it sits beside the state it describes, and pass it to both expectYesNo calls. I'll rewrap the literal pieces, but their concatenation must stay the exact same message, word for word. Nothing about the expected behaviour changes: same choices, same answers, same EXPECT_FALSE/EXPECT_TRUE on form->close() and the closed count. The test should still pass unchanged against current code. A shared fixture helper seems unnecessary because only this test uses the text.